Autosave today forces the caller to turn the composition into document text before handing it to the writer. On the event loop, a composition with a long history takes milliseconds to produce that text, and the UI stalls after every change. The caller should be able to hand the writer the composition's document itself and return at once, with the text made on the writer's thread. Unchanged text should still not be written a second time.

Right now `AutosaveWriter::save` takes only a finished `std::string`, and `mPending` holds a string. `run()` moves the string out and compares it to `mWritten` under the lock, skipping the write if they match. Otherwise it writes the file, or removes it for an empty text and syncs the folder. The costly step is serialising the document, and that happens on the caller's side. I plan an overload that takes a `CompositionDocument` and stores it in a `std::variant` pending slot. The writer thread then calls `writeDocument` itself, after unlocking. I'll keep the string overload, because `clear()` and any existing callers still pass text, and an empty string still means removal.

Since the text now exists only after unlocking, the equality check against `mWritten` has to move outside the lock. That works because only the writer thread touches `mWritten`, and I'll note this in the header. Serialising can throw, so it goes inside the same try as the write. Its failure is then reported as `failure` the same way a write failure is. I'll pull the write-or-remove logic into a `store` helper that throws. The removal's `error_code` becomes a `std::system_error`, so all failures go through one catch. A test should check that a document save produces the same file as a text save, that an unchanged document is not rewritten, and that `clear()` still removes the file. The benchmark's event-loop call should move to passing the document.